The sustained-write result is stored with a run, but today it only shows when a build-time switch for the curve's text is on. When the switch is off, the summary, the information pane, the extended text and the JSON all leave it out, and the tests branch on the switch. The sustained write should now always appear wherever the other extended figures do. That means its line in the summary and in the extended lines, its block in the statistics report, and its key and text in the JSON. The tests should pin down those exact texts without any condition.

Right now `extendedLines` pushes the sustained-write line through `sustainedWriteText`. That function sits behind `if constexpr (kWriteCurveBuiltIn)` from `results/WriteCurveSwitch.h`. With the switch off it returns an empty string, and `extendedLines` drops an empty line. The JSON builder `sustainedJson` also calls `sustainedWriteText` for its "text" field. So a result that carries a curve can show nothing, in the text or in the JSON, depending on how the build was configured. The tests mirror this with `if constexpr` branches, so they never pin a single expected output.

The curve's text now exists and its formatting is settled, so the switch has no purpose. I'll delete `sustainedWriteText` and its declaration. `extendedLines` will push `writeCurveText(*figures.sustained)` directly whenever `figures.sustained` is set, and `sustainedJson` will call `writeCurveText` as well. The header comment on `extendedLines` should point at `writeCurveText` so a reader knows where the line comes from. I could leave the switch in place and just turn it on by default, but the code would keep paths that can never run and tests that cover nothing. Taking the switch out is the cleaner fix. Every include of `WriteCurveSwitch.h` goes with it, and whether the header itself can then be deleted still needs a check across the project.

In this test file I'll drop the include and rewrite `LinesInTableOrderWithOnlyTheFiguresPresent`. The size check, the first-line check and the constexpr branch become one vector comparison. The curve line there is "Write cache: about 3.2 GB at 180 MB/s, then 22 MB/s sustained (slowest 16 MB: 9.8 MB/s)". The fixture in `ExtendedResultTest` should store a sustained write alongside the extended tests, because a real run with both records both. A small static `withCurve` helper can wrap `extendedSample` and set `sustained` to "64000000000,3200000000,180000000,22000000,9800000,123456789". I'll keep the expected line in a `kCurveLine` constant so the library test and the information-pane test share one spelling.

With the curve in the fixture, the report test has more to check. After the EXTENDED TESTS block, the report should end with a SUSTAINED WRITE block. It has its header row (WRITTEN, CACHE BYTES, CACHE RATE, SUSTAINED RATE, SLOWEST RATE, SLOWEST OFFSET), the stored numbers, and the same trailing blank lines as the other block. I'll rename the test to say "blocks". The library test should confirm the member keeps `sustained` with `slowestOffset` 123456789, and that `extendedLines` now ends with the curve line. The information text should show that line after the Write RND line, just before the closing blank line. The second member, which has no figures, stays unchanged, and `readExtendedFigures` still reports nothing for it.

One edge case matters in the chart code. A result whose only extended figure is the curve makes `extended.any()` true, but it has no bars to chart. The curve belongs in the summary, not among the extended charts, so `hasExtendedBars` stays false and the window's extended button stays disabled. Other test files should cover that case, including the "No write cache found" wording for a zero cache. They should also check the JSON summary that now embeds the line.

What the tests must pin down: the exact curve line in `extendedLines`, in the information text and in the report's SUSTAINED WRITE block, and the slowest offset surviving a library round trip. None of these checks should depend on any build condition.